When a period is edited in the periods form, saving overwrites every non-key column of the row with whatever the form holds. That includes columns the user never touched. If someone else changed the same period in the meantime, those changes are silently lost. The students form has the same problem and is being fixed the same way.

A modification should write only the fields the user actually changed since the record was loaded into the form. Everything else another user may have updated in the database should be left alone. New records and copies should behave as they do today.

Today, in FRMPeriodos::aceptar, reg_ is rebuilt from the widgets and handed to OperaPeriodo, and an update there writes all columns. Procesar fills the fields with CamposPone for both "M" (modify) and "5" (copy), but the form keeps no record of what was loaded. Because of that, nothing can tell a field the user edited apart from one they merely saw. That missing snapshot is the root of the lost-update problem.

My plan is to factor the widget-to-RegPeriodo mapping into a const imagenCampos(). I call it in two places. The first is right after CamposPone in Procesar, storing the result in a leido_ member. The second is in aceptar, to build reg_. Using one function for both keeps the snapshot and the new values comparable field by field, so a difference can only come from the user.

In aceptar, ano and nro are already validated local values. They should be the trimmed text of TXTAno and TXTNro, which is what imagenCampos reads; I should confirm that. For "M" I pass &leido_ to OperaPeriodo, and for "N" I pass nullptr, so inserts stay whole. The copy path through RutinasArchivos::Copia is untouched. The reload with operacion "R" also uses the two-argument form, so the third parameter needs a default. The test helpers wrap OperaPeriodo in lambdas, probably because a defaulted parameter no longer fits the plain function-pointer signature.

The comparison lives in the database routines. Columns are compared by their SQL text, so a change that would write the same text counts as no change. If the user changes nothing, the set of assignments may come out empty. I still need to check how OperaPeriodo treats an empty update, whether it skips it or still checks that the row exists. It now reports a vanished row through PeriodoPresente with a "ya no existe" warning.

The header needs the imagenCampos declaration and a leido_ member of type RegPeriodo. Tests should pin down the following. A modify that touched one field leaves a concurrently changed other column intact. An insert still writes every column. A modify of a deleted period warns and rolls back.